After a copy, the copier cannot tell what the new file actually is from its open handle: its kind, size, last-write time and identity. Today it re-applies owner and mode even when they already match. It also cannot record enough to later recognise a kept temporary file. The Windows side needs the same handle-based description as POSIX.

The interface is gaining a virtual Describe that reads kind, size, last-write time, permission bits, owner, group and a FileId straight from a handle. FileId moves into the shared header so it can live in FileInfo. The POSIX version uses fstat, and Windows needs its own. Here GetFileInformationByHandle is the natural fit. It gives attributes, the split 32-bit size halves, the last-write FILETIME, the volume serial number and the split file index. I combine the halves into 64-bit values and convert the time with the existing Ticks helper.

Windows has no mode bits or numeric owner, so Mode, Owner and Group stay zero, and SetOwnerAndMode there is already a no-op returning true. There is no "Other" kind here: anything that is not a directory counts as Regular. A test should check that Describe on a freshly written file reports Regular, the bytes written, and an Id equal to what GetFileId returns for its name.